Saving a game copies every screen's cached text into the save file's buffer, and the whole buffer is copied again when a background save takes it over. A save made mostly of unchanged text should cost the game thread per piece, not per byte.

Today a Write stream collects everything in one `content_` string. `ScreenKeeper::SaveGame` keeps each screen's text in a plain `std::string` and passes it to `Write`, which copies it. The background writer's `Queue` takes a single `std::string` of bytes, so the game thread pays for every byte of kept text on each save. I want the stream to hold an ordered list of immutable shared strings. Text from ordinary `Write` calls gathers in `content_` and becomes its own piece when a shared piece arrives, so order is kept. The writer job then holds the pieces, and `WriteTemporary` writes them one after another.

Sharing works because the cache swaps in a new pointer when a screen changes and never edits one in place. That means a queued job keeps the old text alive. The cache test needs `!saved.text` for a first save with no pointer yet. A null piece should fail. On a stream that is not a Write stream, `WriteShared` should fall back to `Write`. `Close` and the background handover probably need to end the last piece before handing over `pieces_`. A test should check that mixing `Write` and `WriteShared` gives byte-identical files, including when a queued target is replaced.